The audio engine keeps analysing the sound for the main window's spectrum even while that window is hidden or minimised, which wastes CPU for nothing. Analysis should run only while a visible window is drawing a spectrum: the mini player, or an on-screen main window with its spectrum enabled.

Today the decision whether to enable spectrum analysis is rebuilt in three places: the app delegate at launch, the mini player controller's updateSpectrum, and the appearance card's setShowMainSpectrum. Each computes "mini player visible or showMainSpectrum". That rule ignores whether any main window is actually on screen, so with the setting on, the engine analyses audio while the app is minimised or hidden. The three copies also differ slightly, since the card checks miniPlayer() plus isMiniPlayerVisible and the controller uses isVisible(). Adding a window check to each copy would just spread the drift further. Instead I'll keep the rule in one place on AppModel. The model will track whether a main window is shown and expose a single recompute method that all three callers use.

MainWindow has to report its state. On show it reports shown only when not minimised. On hide it reports not shown. On a WindowStateChange it reports visible and not minimised, so minimising and restoring are covered. The model keeps a single flag. With more than one main window that flag is probably too coarse, and that needs a look later. Tests should pin down three things: analysis stays off after the mini player hides once the main window is no longer shown, it follows the setting while the main window is shown, and the appearance card test needs a shown main window before toggling the switch.